Today every protocol command takes the whole RegisterLink plus a port name. The pending document attributes are kept inside the link as link.pending, and the service object reaches them through its link. So the document attributes set through DirectIO belong to the transport object. A command that never uses them can still reach them, and tests can't give a command a separate set of attributes. Commands should take the device session, and the pending attributes should be passed in only to the commands that read or consume them. Behaviour on the wire must stay the same.

Right now each command, such as AddPosition, DocumentOpen, DocumentClose, AddPayment, PrintText and WriteTable, is called as Command(link, com, …). The link carries the transport, the package and conversion settings, and the pending values struct. A command that builds a fiscal item frame reads fields like fractionalQuantity, itemExtraText, countryCode and paymentObjectSign from link.pending and clears the one-shot ones. That couples three concerns in one object. There is the connection, there is the port name repeated at every call, and there are the per-document attributes the application leaves for the next item or payment. The DirectIO attribute code even needs a helper that digs call.so.link().pending out just to set a buyer address.

My plan is to make the session the thing a command talks to. A RegisterSession is built over a link and does the connecting, so the port string stops being a per-call argument. PendingValues becomes a separate object that the caller owns. Only commands that really use it take it as a second parameter: AddPosition, AddPayment, DocumentOpen, DocumentOpenEx and DocumentClose. VoidPosition, PrintText, PrintBarcode, WriteTable, WriteRequisite, Command66, SetPosNumber and PrintZReport take just the session. The other option the code hints at is to keep pending on the link and only drop the port argument. That would leave the attributes tied to the transport and keep the DirectIO helper, so I pass them explicitly. On the DirectIO side, the handlers get call.pending and call.options, and setDepartment writes both.

Semantics must not move. The consume-and-keep rules stay as they are. A refused tax index sends nothing and consumes nothing. Values taken by a command that then fails stay consumed. The tax system goes once and returns to -1. oneShot clears after DocumentOpen, while documentOpenMode and delayedTotal persist. DocumentClose cuts the buyer address to 64 and clears the attribute pairs but keeps saleMode. Package mode and conversion still live on the link, so tests keep calling link.setPackageMode and link.setActiveConversion. The check that DocumentOpen and PrintZReport refresh the active conversion is still observed through link.activeConversion().

That conversion test iterates over captureless lambdas. Their signature now has to accept a session and a pending reference. PrintZReport ignores the second one, since it takes only the session and the text.

Every caller has to follow. The table-driven request tests used an alias of RegisterLink for their lambdas. That alias becomes a small struct holding a session and a pending reference, and each case calls through l.session. The fuzzer builds a RegisterSession over its link, connects through the session, and uses a local PendingValues instead of link.pending. The service object probably needs to own a PendingValues and hand it to DirectIO calls. I still need to check where Access::department was used, because the handler now writes call.options.department instead.

In this file the fixture gains session and pending members. Every test keeps its expectations word for word and only the calls change. So these tests pin down that the split alters no frame fields and no consumption behaviour. That covers the item fields and codepage text, the fractional quantity rounding, section precedence, cashless data positions, the department in DocumentOpenEx, conversion-off passthrough, QR UTF-8 output, the empty PrintText, and the refusal of a negative POS number.